Preparing very long reports with thousands of pages uses far more memory than the content needs, and page building spends time repeatedly growing each page's item storage. Prepared output should keep each page's footprint close to what it actually holds, and building pages should avoid repeated regrowth.

Right now startPage appends a fresh PreparedPage to out_.pages and items are pushed into its items vector with no reserve. The vector grows geometrically, so each page probably ends with spare capacity, sometimes close to double what it holds. Over thousands of pages that slack adds up, and the reallocations cost time as items are placed. finishPage sets the endless paper height, clears inPageFrame_, and does nothing about capacity.

I'll tackle both ends. In startPage, when at least two pages exist, I reserve items to the size of the page before the new one. Consecutive pages in a report tend to look alike, so that size is a cheap, reasonable guess. The first page gets no hint. In finishPage I call shrink_to_fit on page().items so a finished page keeps only what it holds, even if the reserve guessed too high. shrink_to_fit is only a request, but common implementations honour it. Reserving first and trimming later can cost one extra reallocation per page. I accept that; it is much cheaper than the growth steps it avoids. Reading the size through out_.pages after emplace_back is fine, because it copies a number and keeps no reference. A test should check that item contents are unchanged across many pages, and that the first page still works with no previous page.